When a project is opened, the tree is built by walking the lines and their stations. A station whose line key names no line is left out of the index, every view, the calculations and the export, and the user is never told. Opening a SQLite database that belongs to another program also goes ahead and is treated as a project. I want the open to refuse a file that is not a project and to say why, leaving the file untouched. When a project does open but some of its rows fit under no line or station, the user should be told which rows they are and that they remain unchanged in the file.

Right now loadProject opens the database with the Data_* schema, creates the collections, and calls buildTree inside a transaction. buildTree goes line by line and, under each line, station by station. Any Data_Point whose Data_LineID matches no line never shows up, and nothing marks that it is missing. The merge dialog already checks for this kind of case in B. It has an unplacedRows helper that runs a SQL scan over Data_Point and counts rows outside the ID sets it reached through lines and stations, and a placeText helper that renders keys as text, and blobs as X'…'. That logic should be shared, not copied. I am moving it into store/UnplacedRows with describe and valueText, and both the merge dialog and DataModel will call it.

To let DataModel know which rows it placed, buildTree takes a QSet<qint64>& and inserts each station's ID as it attaches that station to a line. Then, still inside the same transaction, UnplacedRows::describe(*lib, placed, nullptr, searched) gives a description, or an empty string when every row has a place. I pass nullptr for the sample set. My reading is that the describe helper treats a missing sample set as "do not check samples" and only counts the samples that hang off unplaced stations, but I still need to check that in the helper. The searched flag comes back unused for now, so a scan that fails partway only costs the warning. The open itself still succeeds. I am fine with that, since the warning is advice and does not stop the open.

The message goes out after modelChange and before the notStored message. Each one is a separate critical prompt, and each states the file path. The text says the rows are missing from the index, the views, the calculations and the export, and that they are still in the file as they were. That last part matters because the program never writes to those rows.

For a foreign database, LibHORM now reports isNotProject and notProjectReason, which another file adds. Right after the schema setup I check for it, but only when the open is not an in-use failure, because a locked file should keep producing the in-use message. If the file is foreign, I close the project, show notProjectText, and return false before any collection is created. That way nothing gets written. notProjectText is a static on DataModel that takes an optional path, so MainWindow can reuse it when LibHORM::open itself fails for this reason. If the path is empty it falls back to lib.path().

Tests should cover several cases. A project with a station whose Data_LineID is a string, or a number that names no line, should open with one warning naming that station and the file path. The tree should leave it out and the file bytes should stay identical. A clean project should produce no warning. A SQLite file without the project tables should be refused with the not-project text and stay byte-identical. A locked file should still show the in-use text rather than the not-project text. On the merge side, the unplaced and unreadable messages should match what the dialog said before the helper moved.